The execute page of the conversion wizard shows the job title, input path, output path and parameter as four bare lines, with no labels. Users cannot tell which path is which, or what the last value means. Each summary line should carry its own label. The wizard also needs a per-page link into the manual, a confirmation before an existing output file is overwritten, and a confirmation before a running conversion is cancelled.

Right now summaryLines returns the job title and the three JobParams exactly as typed, unlabelled. The header comment promises nothing more, so the fix is a contract change. Each line gets a Japanese label: 変換の種類, 入力ファイル, 出力ファイル. The parameter line's label depends on JobKind: レコード長 for kJobRecLen, レコード定義 for kJobRec2Csv, 改行コード for kJobCrlf. An unknown kind falls back to a generic パラメータ label, so no case produces an empty label. The paths must stay as typed and not be made absolute, because the existing test expects "../out.txt" to come through unchanged.

The wizard window also needs text it can ask for. I'm putting these next to summaryLines so the wording lives in one testable place and not inside Qt code. manualTopic maps the record-length, definition and line-ending pages to their own anchors. The files and execute pages fall back to the job kind, and to "start" when there is no kind. overwriteQuestion quotes the output path in 「」. The cancel question is a plain constant. Tests should pin every summary label, each manualTopic branch including the empty kind, and the exact overwrite text.